Finding a label point for a large area is slower than it should be. To reach the middle row of the area's edge table, the search steps every active edge one row at a time from the topmost edge down to that row, so the cost grows with the area's pixel height times its edge count. Building the outline ring also fetches each vertex through a per-vertex accessor. Both should produce exactly the same edges, crossings, rings and label positions as they do today, only without work that grows with the number of rows scanned.

In WidestSpanMiddle I take the middle row as halfway between the first record's TopY and LowestY. The code then walks y from Edges.front().TopY down to just above that row. On each row it calls UpdateActiveEdges to enter newly begun records and StepActiveEdges to move every active edge one step. Only after that does it enter the edges at the middle row, sort the crossings and look for the widest span. Every row above the middle is visited even though nothing is read from it. On a tall area with many edges, most of the time goes there.

Each edge's state at the middle row can be computed directly, as long as I follow the scan's rules exactly. A record is entered when the scan row reaches the running minimum of the tops up to and including it. In a sorted table that is its own top. In a table out of order, a lower top ahead of it holds it back. From then on it moves one step per row while it still has rows left, and the row itself is not stepped. So I mean to add AdvanceToRow(Row, First). It keeps that running minimum as joins and stops at the first record whose joins is below Row. For every record before that, it subtracts min(max(Count, 0), joins − Row) steps from X and Count. The arithmetic is in 64 bits so the product with Step cannot overflow. First ends one past the last record entered, and WidestSpanMiddle keeps its UpdateActiveEdges call at the middle row after it. I considered running the row loop with a cheaper step, but that keeps the cost tied to the height. Giving each edge its own top instead of the running minimum would break tables out of order.

The cases I need to get right are these. An edge that runs out of rows above the middle keeps its last crossing. An edge that begins exactly on the row is entered but not stepped. An edge that begins below the row stays out, and it also keeps every later record out. A record with zero or negative Count is never stepped. The row can equal the first top. An empty table leaves the loop alone, although WidestSpanMiddle already returns early in that case.

In OutlineRing the line's vertices are its children, and those children are what VertexAt reads. So I read line->Children() directly, walking it backwards when GetLineOrigin says the line is reversed. For every line after the first I skip its first vertex, as before, and I drop any child that is not a T2DCoordinate. I also reserve the ring from the total child count of all the lines, which is an upper bound. This probably saves the per-call overhead of VertexAt and the repeated pushes. That helper is worth a look to confirm nothing else (filtering, a different count) separates GetCoordsCount from the children list.

The test should compare AdvanceToRow against the scan's own routines stepping row by row down to the same row. It needs hand-made cases for each rule above and seeded random tables, both sorted and out of order, including row 0. A PrintTo for TEdgeRecord will make any mismatch readable. The existing check that rings match the plain copy already covers OutlineRing.